When the host is started with a file whose name is not valid UTF-8, for example a Latin-1 "é" in the file name, the path gets lost. A second instance forwards an empty path to the running window, and the first instance's own command-line paths do not arrive as the name the file system uses. Such files should still be handed over, decoded the way the rest of the program reads file system names, and never as an empty path.

Today `sendFilePathToRunningInstance` converts the argument with `hostcore::Utf8ToWide` and falls back to an empty string when that strict conversion fails. It then sends `EncodeHandoffPath(u"")` anyway, so a non-UTF-8 name silently becomes an empty path on the running side. The first-instance path list from `FilterSharedPaths` keeps the raw bytes, and later code probably reads those bytes as UTF-8 too. Command-line arguments are just the file system's bytes, so the strict UTF-8 assumption is the root cause.

I want one small helper that runs the bytes through `QFile::decodeName`, which is how Qt names files everywhere else in the program. Bytes that are not text become replacement characters instead of failing, so something meaningful always arrives. For the handoff I use `toStdU16String()` on the result. If it is still empty, I log a failure and return false rather than sending an empty path. For the first instance I rewrite each filtered path in place as the decoded name's UTF-8, so downstream consumers get valid UTF-8 that matches what they would see from Qt. I keep `Utf8ToWide` out of this path entirely rather than adding a lossy fallback around it. That way both routes share the same decoding. The new code uses `QFile`, so it needs the include.

A test should create a file whose name holds the raw byte 0xE9 directly with fopen. QFile would encode the name as UTF-8, so it cannot be used for this. The raw argument also has to go through a shell, because QProcess encodes arguments as UTF-8. The test should check that the first instance and a later handoff both deliver the path with U+FFFD in place of that byte, and never an empty one.